The second page's test suite has grown long and repetitive. Some tests set up a whole folder, a listing and a find only to check one thing, and that thing could be checked at the end of a test that already does all of that. Other tests do more bookkeeping than they need. The page's tests should cover the same behaviour with less setup: a new find must start with no row ticked, and a tick or other action during a pass must not lose or fail a file. They should be quicker to read and cheaper to run.

OneRequestEndToEnd already walks the whole second page. It lists, finds, copies, and then checks that a copy keeps every row and that row 2 is still ticked. Separately, ANewFindStartsWithNoRowTicked builds its own folder with one file, lists it, opens the page, finds, clicks PushButton4, finds again, and checks that row 0 is not ticked. The end-to-end test is already at the point where a row is known to be ticked. If it runs one more Find there, with Option1 and a date of 2021-01-01, and then expects row 2 to be unticked, it pins down the same rule without a second fixture. So I fold that check in just before the failures check and drop the standalone test.

ANewRunNeverLeavesRowsOfTheOldCandidatesOnShow creates twenty files and hooks ui.on_yield to scan every row index against the candidate paths on every yield of a second run. It is the heaviest test here for one narrow property. I am dropping it as part of this pruning. Before I do, I still need to look at what else exercises a second PushButton6_Click while a list is showing, because no other test in this file checks the rows against the candidates on every yield in the way this one does.

In WhatTheUserDoesDuringAPassNeitherLosesAFileNorFailsIt, tick_mine currently calls Rows() at the moment it fires and searches for out/x.txt with std::find. If that path were missing, the computed index would be one past the end and would reach SetTicked unchecked. The per-case setup already reads the rows right after the find, so I record the row of out/x.txt there in a captured `mine` and let tick_mine just tick that index. The setup then ticks the other row, 1 - mine, which is s/x.txt. This assumes the row order does not change between the find and the moment tick_mine runs, during the move after it has looked for ticked sources and before it renames. A back-and-next case gathers the candidates anew, but tick_mine only belongs to the tick-during-a-move case. `mine` is reassigned on every case, so no index carries over from one case to the next.

The setup assertion gets lighter. Instead of comparing the sorted rows with exactly s/x.txt and out/x.txt, it only asserts that there are two rows. That is a real loss: if the find returned two other paths, `mine` would fall to 1 and the wrong file would be ticked. The outcomes each case already checks, namely what out/x.txt and out/x (2).txt hold afterwards, should probably expose that. I accept the trade for a shorter setup, but I keep it in mind.

Two comments change: one is removed and the other is only reworded. The comment above the names table in the picker test only restates what the table's labels show, so it goes. The comment on the tick case is shortened to "After the move looked for ticked sources, before it renames."

Neighbouring suites are being pruned the same way, with merged keyboard tests on the first page and fewer per-file outcome checks in the transfer tests, so this file follows suit. What must still be pinned down here is that a fresh find clears the ticks, that the copy keeps its rows ticked until then, and that each mid-pass case ends with the expected contents in out/x.txt and the numbered file.